The platform test suite has a case that drives the toolkit's real modal open and save dialogs. It relies on Qt's internal widget names, nested zero-delay timers, and closing whatever modal window happens to be active. That makes it fragile and dependent on the platform, and a change in Qt or a native dialog could stall the run. I want the suite to stop driving live file dialogs and to cover only what is ours: the filters the file dialogs are given. Test helpers that are no longer needed should go too, so that all platforms get a suite that runs reliably.

Today `fileDialogs` writes a file into a `testing::TempFolder` and then runs three cases through `QtDialogs::openFile` and `saveFile`. Each case sets up a `QTimer::singleShot` that finds the active modal `QFileDialog`, reads its title and directory, and presses Down on the child named "fileTypeCombo" to change filters. It types into "fileNameEdit" and presses Return. A second timer holds a `QPointer` to the dialog and closes any question box or rejects the dialog if it is still open. The test checks the returned name and `filterIndex`. It also pins down three behaviours: open accepts a missing name only in an existing folder, save replaces without asking, and the filter in force is returned.

All of this depends on Qt's non-native dialog and on object names Qt does not promise to keep. It also depends on the timing of nested event loops. If a native dialog appears, or a confirmation shows up in an unexpected order, the test can block or fail for reasons unrelated to our code. What the test really proves about behaviour is mostly Qt's own dialog behaviour. Our part is the translation of the filter string, such as "A (*.fnt)|*.fnt|B (*.map)|*.map" or ".bmp", into what the dialog receives, and the index that comes back. So I am dropping the live-dialog case rather than making it sturdier with more timers or waits. I will narrow the file's header comment to say it covers the filters of the file dialogs.

With that case gone, the includes for `QFileDialog`, `QPointer`, `QTimer` and `core/temp_folder.h` are no longer needed. `QComboBox`, `QLineEdit` and `QTest` stay because the export-dialog tests still use them. In the shared test helpers, the generic container `Same` template that reports the first mismatch probably has no callers left. I still need to check every test source before I delete it, so that only the `Image` overload remains. That header uses `std::vector<std::uint8_t>`, so it should include `<cstdint>` and `<vector>` itself instead of getting them through other headers.

The coverage that must remain is the filter handling. I need to confirm that a test exercises it without opening a window: splitting the "label|pattern" pairs, handling a bare extension like ".bmp", and mapping the chosen filter back to a zero-based index, with 0 when the user cancels. If no such test exists yet, I should add one alongside this change so the narrower header comment is true.